Pages are now rendered against the document's shared font and picture definitions instead of carrying that data inline, so printing needs to follow. The print document is its own page in the web view and does not see the definitions the main window already holds. A printed page would point at fonts and pictures that do not exist there and would print without them. The print output, whether the single current page or a range, should come out with every font and picture its pages use. Any page rendered just for printing should also leave its new definitions with the window, as a normal render does.

Today `collect_page_svgs` copies the SVG of each chosen page. For a page that has no SVG yet, it locks the editor inside the loop and calls `render_page_svg` on `editor->editor.document()`. `print_document_html` then passes the pages to `print::print_single_page` or `print::print_pages`. The render function now takes the `SharedEditor`, an index, and a string that collects newly added definitions. Its pages only refer to shared definitions, so the print HTML has to carry those definitions itself. Otherwise the references in it point at nothing.

I'll take the editor check and the lock once, before the loop, and keep the lock held for the whole collection. That covers reading `editor->resources.all()` after the loop as well as any renders. It also means a range with every page already rendered still fails with `kNoEditor` if the editor is gone, or with a lock error if the editor cannot be locked. That seems acceptable, because the definitions are needed either way. All definitions go into a new `resources` field on `ChosenPages` instead of only the ones the chosen pages use, because the print view is a separate document and filtering per page would need information the renderer doesn't expose. Definitions added by renders during printing go to `add_page_resources`, on success and also on the error path. The renderer has already recorded them as shared, so dropping them would leave the window missing them. In `print_document_html`, I put `page_resources_block` first, then the bare SVG or `print::build_pages_html`, and wrap the whole body with `print::build_print_html`. The header comment needs to describe this.

Tests should check three things. First, the print HTML holds the definitions block ahead of the pages for both the current-page and range cases. Second, printing an unrendered page adds its definitions to `app.page_resources` and leaves `pages` unchanged. Third, a render failure still passes its new definitions on and returns the render's error.